When a tag is open and positioned somewhere, as a master tag usually is, record writes that go through it do not reliably leave the index file complete on disk. A second user of the same file, reading only what is on disk, can find the tag unsound or missing the change. Every record write, including changes that move a key or drop it through the filter, and appends, should leave the file fully written and consistent for other users. The random-write stress run should also cover this open, positioned state.

In the existing tests, record writes run against tags that are not open, or are open but not standing on a key. That is not how a table really works: the master tag is open and usually positioned, so it probably holds its current page, and maybe the path to it, in memory. My suspicion is that the write path updates that in-memory copy, or reuses it, without putting every touched page back on disk. The writer's own walks would still look right, but a second handle on the same file would read stale or half-updated pages. Single-handle tests cannot catch this, because the writer only ever reads its own cache.

I want the fix in the write path, so that a key change goes to disk completely whatever the tag's position. The other option is to force the tag closed or unpositioned before each write, but that would just hide the problem and cost the caller its position. The page decoder also changes: each key is now taken from the page with NewKey and handed to it with Add before the entry is checked, rather than being created and deleted on the side. That way a malformed entry no longer has its own cleanup path. It is probably needed because pages now own and reuse their keys while a tag stays positioned. The edge cases are a key that moves to another leaf, a key that leaves the tag because the "OK" filter turns false, and an append whose key sorts first.

For tests, I make every other step of the random-write run open the tag and advance it a random few keys with KeyRead(xbkrNext), so the structural checks also see the positioned state. A new test opens the same index file through two handles. One writes through its open master tag. After each changed record, the other handle checks the on-disk tag with xbVerifyIndexTag. A final append of "LAST" must be the first record in the reader's walk.